The same "how many bytes of a GBK/GB18030 text fit in a limit without splitting a character" rule is written three times: in the camera selection code, in the MANSCDP name copying, and in the SQL helpers. The copies differ slightly in how they treat a text that ends inside a character, and one comment contradicts its own code. One shared rule should serve all three places, so that they always truncate the same way.

Today selection::gbkPrefix, manscdp's gb18030Fit and the SQL GbkFit all walk the bytes the same basic way. A lead byte in 0x81..0xFE takes two bytes, or four when the next byte is a digit, and any other byte takes one. They part at the tail. gbkPrefix and GbkFit keep a character that the text cuts short, as long as it stays under the limit: gbkPrefix by clamping with std::min, GbkFit by returning n. gb18030Fit drops such a character, except for a lone lead byte at the very end, which it counts as one byte. The gbkPrefix declaration also says "below 0x80" where the code tests 0x81. GbkFit is the copy with a documented contract: never more than n, and a short trailing character is kept so the database rejects it. So I move that declaration into a shared header and delete the other two copies. copyField, matchingCameras (limit 39) and copyName (limit sizeof field - 1) then call GbkFit. Its definition probably still needs a home in a shared source that both Qt modules link, so the build files need a look.

For the selection callers, gbkPrefix already behaves like GbkFit. In copyName the bytes come straight from the codec's fromUnicode, so they should end on whole characters and the different tail handling should not matter. Tests should cover cutting exactly before a two-byte and a four-byte character at the limit, a text shorter than the limit, limit zero, and a text that ends in a lone lead byte, which should come back as n.